Record updates in the indexed table are harder to maintain than they should be. Rewrite and WritePart each carry their own copy of the same session handling. Before the change they check that the table is writable, commit first if the record is already committed, and open a session. Afterwards they mark the table broken on failure and otherwise commit. The two copies can drift apart. Separately, the public tag type for rebuilds is named TagSpec, which clashes in spirit with a local test struct of that name. I want the record-change bracket expressed once and the tag type given a clearer name, with behaviour unchanged.

Today both Rewrite and WritePart open with the same four steps. CheckWritable runs, and Counted(rec) decides whether the record is one the table already counts as committed. If it is, Commit runs first, and then BeginSession. Each stops early if anything fails. At the end, each turns a failure into Broken(s), and a record changed alone gets one more Commit. The two preludes and epilogues are identical, and StorePointer and the memo writers nearby may well need the same bracket. So the duplication is a real maintenance risk: a fix to one copy could be missed in the other.

I want two private members, BeginRecordChange(rec, &alone) and EndRecordChange(s, alone), declared next to Counted and CheckWritable with a comment on the contract. Wrapping the work in a callback, the way StoreMemoWith takes a std::function, is the other option the code suggests. I won't take it here. Rewrite's body holds a RecordLock and loops over tags, and a lambda would obscure that. A begin/end pair keeps the lock scope visible and the control flow plain. The ordering has to stay exact. Counted is evaluated even when CheckWritable fails, but alone only matters if s is ok. An early return from the begin step must not reach Broken, so only failures from the body mark the table broken, just as now. EndRecordChange passes s through unchanged when it is ok and the record is not alone.

Renaming TagSpec to TagDefinition changes RebuildOptions::tags and the loop in RebuildIndex. Callers that build RebuildOptions need updating, and that still needs a grep across the project. The interop test has its own local TagSpec struct, which I'll rename to NewTag so the names don't read as related.

Tests should pin down that existing behaviour holds. A write to a committed record commits on its own. A write to an uncommitted, appended record stays inside the open session. A failing body leaves the table broken. A failing writability check returns its error without breaking the table. Rebuilding with explicit tags should still produce the named tags with the right key lengths.